Start-up wires its hooks in inconsistent ways. The builtin registrar that pass 1 calls after reading the game header is installed through a setter function, while other hooks are set more directly. The header's registrar hook should follow the same plain, assignable form. This test, and the shared test fixture that installs and clears the registrar, need to keep working with the new form.

Right now the game header exposes GameHeader_SetBuiltinRegistrar. Start-up passes InitVSLFunctions to it, and GameTest's SetUp and TearDown install and clear RegisterBuiltins through it. Start-up is also being moved to assign g_MessagePump, g_MessageBox and g_MemoryFailureCallback directly. Keeping a setter only for the registrar is inconsistent, so I'm replacing it with an extern function pointer, g_BuiltinRegistrar, declared in the header. I'm keeping the header's note that pass 1 registers nothing until start-up installs it. A null value has to stay valid, because tests reset it to nullptr.

In this test, I assign a lambda that counts calls and checks that newer_runtime is already set when it runs. I then reset it to nullptr after Pass1. The test still checks three things: exactly one registration, registration happening after the header flags are read, and "Get Header Information" followed by "InitVSLFunctions" in the trace. All callers of the old setter must change together, and the header's source file has to define the global.